The drawing layer's canvas, font, colour, pen, brush and selection types don't follow the project's convention that type names carry a T prefix, unlike TVirtualImage, TWall or TPoint. Every drawing, the panel drawing included, should use consistently named types so the code reads uniformly.

The panel drawing overrides SetCanvas taking a DrawCanvas pointer and keeps two DrawFont members, VFont and HFont. Those types come from the drawing canvas layer, which the virtual image base builds on. The rest of the project's classes use the T prefix, so these names stick out. The canvas types are being renamed across the board to TDrawCanvas, TDrawFont, TDrawColor, TPenStyle, TBrushStyle and TSelectInput. Keeping the old names as aliases would avoid touching every file, but it would leave two spellings in use, so I would rather rename every use site directly.

In this header the work is only the SetCanvas signature and the two font members. The override must match the base exactly. TVirtualImage::SetCanvas now takes a TDrawCanvas pointer, so a stale DrawCanvas parameter would stop compiling as an override rather than silently hide the base function. The cross-section and stability drawings need the same edit, and the implementation file's SetCanvas definition and any DrawFont locals still need a look. Behaviour shouldn't change at all, so the existing drawing tests building and passing is the check I need.